When a panel button has its own shortcut key, such as Ctrl+G, Alt plus the letter underlined in its label does nothing. Users read the underline as the way to press the button, so that combination should work too. It should follow label changes and be ignored while the button is dimmed or hidden.

Today setButtonLabel derives the label text, with its underlined mnemonic letter, and, when the control has a shortcutKey, calls setShortcut on the QPushButton with the engine's key combination. A QAbstractButton holds a single shortcut, and the explicit one replaces the Alt mnemonic that the label text would otherwise give. So a button with an engine shortcut loses its Alt+letter. I will keep the engine shortcut as the button's own and add a separate QShortcut for QKeySequence::mnemonic(b->text()), parented to the button and triggering animateClick. I will skip it when the mnemonic is empty or equals the existing shortcut. The handler checks isEnabled and isVisible, though a QShortcut already does not fire while its parent button is disabled or hidden.

setButtonLabel runs again whenever the label changes, so each call must first delete any earlier extra shortcut, or an old letter would keep working. Naming the child object makes it easy to find. The test should confirm that both Alt+G and Ctrl+G commit. After relabelling to "F__IND", Alt+G should be dead and Alt+I should work. A dimmed button should not respond.